When the service runs with `-console` and its output goes into a pipe whose reader goes away (`TarvikMailvane -console 2>&1 | head -c 1`, or a `| tee` that Ctrl+C ends first), the console run should not fall over. It should keep listening and serving mail with nobody reading its output. A later Ctrl+C should then stop it the same way as any console run: the workers end, the stop event is written once, and the exit status is 0. A vanished reader must not take the mail service down.

Today the tests of ServiceRun cover a console run stopped by a signal while its output is still being read, for example TermSignalStopsTheServiceCleanly. No test covers the case where stdout and stderr lead into a pipe with nobody on the other end. The likely failure is that the first write after the reader leaves raises SIGPIPE and kills the process, or that a failed write is treated as fatal. Either way the stop event would be missing and the exit status would not be 0. I still need to check how the console output and signal setup handle a write to a closed pipe, and fix that side if it does not hold up. The pinning test comes first.

To reproduce this faithfully I don't want a shell pipeline; I fork the program myself. The child dups one end of a pipe onto both fd 1 and 2, closes both originals, and execv's kProgram with `-console`, falling back to `_exit(127)`. The parent closes its write end, reads exactly one byte so the program has certainly started writing, then closes the read end. This is what `head -c 1` does. It needs `<unistd.h>` for pipe, fork, dup2, execv and read. The parent must close its write end so that it does not keep the pipe alive by accident.

The test then pins down three things. First, the service still works: GatewayUp, DropForDemo, and a Fetch whose output starts with "count=1\n" and whose status is 0. Second, SIGINT leads to WaitExit returning 0. Third, the "0x40000003: Tarvik Mailvane Service 2010" stop event appears exactly once in Events(m_Root). A process that died from SIGPIPE would fail the serving checks or the exit status, so the test separates the two outcomes.